When the after-sale reasons list fails to load, the list always says "无法连接到网络，请检查网络后重试", whatever went wrong. A server error or refusal then looks like a lost connection. The list should show the failure that actually happened, as the other lists in the app should too.

Today loadReasons passes a bare lambda as its failure callback. The lambda ignores the RequestError and calls showListLoadFailure with the file-local kNoConnection string. Reload still goes through loadReasons. The fault is that the error is thrown away: every failure reads as a network problem, even when the server answered with its own reason. The same hard-coded text is repeated in the order track, groupon shop list, after-sale history and other pages. So I'm fixing it the shared way instead of adding a per-page switch on the error kind.

I wrap the handler in RequestFailure::said and pass failureText(error) to showListLoadFailure. The retry target and the "a failure is not an empty list" behaviour stay as they are. With that, kNoConnection and its anonymous namespace have no use left, so they go. I still need to check that the headers this file already includes declare RequestFailure::said and failureText. A test should make the request fail with a server-side message and check that the list's failure view shows that message, not the connection text. It should also check that retrying calls loadReasons again.